The rule that decides how wide a text crop's canvas is for the recogniser sits inside the ONNX OCR strategy's `ocrFrames`. It can only be checked by running the whole model pipeline. I want that rule reachable and testable on its own, without a model, with recognition results unchanged.

Today `ocrFrames` collects the crops of every record into one vector. Each `Crop` carries its record index. The width is computed inline: the crop size is scaled to fit 960 x 48 with the aspect ratio kept, then its remainder by 32 is subtracted and 64 is added, and the result is capped at 960 (`kCropCanvasWidth`). After that every crop is recognised alone on a 960 x 48 tensor, and the items are grouped per record at the end. I am moving the width rule into a static member, `cropCanvasWidth(QSize)`, so a test can call it directly. That needs `<QSize>` in the header. I am keeping the full 960-wide tensor rather than sizing the tensor to the crop, because tensors of the crop's own width read different texts: blanks between words get dropped, moved or added.

While I'm here, I am building and recognising the crops one record at a time. This lets `Crop` drop its record field and means only one record's crops are held at once. A record with no crops now skips `groupLines`. I still need to check that its `texts` and `boxes` entries end up empty as they did before. Zero-height crops are still skipped before the width is computed. A test should pin down the rule's values: a width that is a multiple of 32 gains the full 64, other widths round onto a multiple of 32, wide crops clamp at 960, and tall narrow crops scale down first.